Stamp layers of type "edittextbox" only show the operator's editable texts if the workflow installs a process-wide provider callback at start-up. If that wiring is missing, for example in tests, tools or any other host, the stamps silently show nothing. The template layer should read the operator's editable texts directly, so that these stamps always reflect the current texts, stay correct while stamps render on many queues, and need no start-up setup.

Today the template code keeps a static `EditableTextProvider` behind `providerMutex`. `editableText` copies the provider under the lock and calls it outside the lock. `KOVA_Template::setEditableTextProvider` installs or clears it, and `editableTextStamp` tries the stamp number and then "text " plus the number. All of that exists only because the editable-text store lived in the workflow layer, and template could not depend on it. That store now sits under template. The source file still includes `core/KOVA_Constants.h` and `platform/UserDefaults.h`, so probably nothing above template stays in its way. Given that, I can call `KOVA_EditableText::editableTextForKey` directly. I then remove the provider type, the setter, the mutex and `<mutex>`. Any thread-safety now rests on that store, and I still need to check that `editableTextForKey` and `setEditableText` tolerate concurrent callers. The lookup order, number first and then the older "text N" key, stays the same.

Other places need updating too. The header declarations go away. Every include of `workflow/KOVA_EditableText.h` moves to the template path. Any workflow start-up code that called `setEditableTextProvider` has to go, which I still need to look for.

The tests lose their provider install and the teardown reset. They should set real texts through a scoped helper that restores each earlier value, because the store is shared persistent state. The tests should pin down three things: the number wins over "text N", an absent number falls back to the older key, and a key with no text gives none. The concurrency test should keep readers running while the texts themselves change.